Reading or writing a radio is slow because the program waits a fixed pause after every command before it looks at the reply, even when the reply is already complete. I want an optional faster mode that moves on as soon as each reply is whole, and that falls back to today's careful pacing if anything looks wrong, so no transfer is lost. I also want a way to read the radio only to compare it with the open file, without loading it into the editors. When a transfer fails, the message should say why: which ports were tried, how far it got, and what the radio said it was.

Today `sendStep` sends a command, sets `m_pausing`, and waits for the bytes to leave and for the pause after the send before `run()` examines `m_rxBuffer`. Every send pays that pause, 78 ms by the header's `SendPauseMs`, whether the radio answered in 5 ms or 70. A wrong reply is resent through `dataError` up to the error limit. A time-out goes through `timeOutHandling`, which either moves to another port or restarts the list. The pause is the floor of the whole transfer. When it fails, `makeResult` only carries the outcome text, so the user cannot tell a missing port from a radio that stopped halfway.

Shortening the pause would be the obvious fix, but it was chosen for real radios and I do not want to gamble with it. Instead I add a fast walk, copied from `m_fastMode` into `m_fastActive` at `startRWF`. In that walk `sendStep` returns without pausing, and the reply is judged piece by piece as it arrives. A reply is accepted only when it is exactly as long as it should be. After an accepted reply, `replyDone` empties the buffer and holds a short precise-timer guard (`FastGuardMs`) before the next Send. Any byte that turns up in that gap is more than the radio should have sent.

The fast walk never retries in place. A wrong reply, surplus bytes in the guard gap, or a time-out all go to `fastFallback`. It logs trace "8", sets the `FastFallback` phase, clears the run's logs and counters, and waits `FallbackSettleMs` before starting the paced walk over from step 0. A resend on the fast path could meet late bytes from the bad reply, which is exactly what the settling avoids. While the guard or the settling runs, the `run()` loop must stop. `slotTimeOutDeal` must ignore a time-out during settling, and `cancelPause` must stop the new timer too. The phase only moves from `FindingDevices` to `Transferring` at the end of the handshake, so after a fallback the status keeps saying the paced walk took over.

For comparison I add mode 3. `showProDlg` presents it as a read, since that is what it is, and on success the display skips the normal message because the comparison shows its own. Receivers that load a read into the editors probably need a look so they ignore this mode.

For failure reasons I collect facts during the run: each port tried, labelled "COMn" or "COMn (device)" when the device name differs. I also keep whether the handshake finished and the most data blocks answered in any one run. A data send is a Send after the handshake that is not the end command. I track whether a data send ever went out, which matters for a half-written radio. I keep the identification reply when it did not even start with the expected text, trimmed to 64 hex characters. These go into `TransferDetails` and into the message details, which the display shows under the first line. `restartAfterWrongReplies` tells a restart caused by bad data apart from one caused by silence.

Tests should pin down four things. A fast read must give the same image as a paced one, including when the simulated radio NAKs or sends corrupt or split replies. A fallback must produce trace "8" and still succeed. The block counts, ports list and identification in the details must be right for each kind of failure. A compare-mode success must not post the usual message.